The language choice in the "other settings" dialog only lists the language files found in the language folder. Once a user picks one, there is no way back to the built-in English texts. Worse, when no language file is configured, the first file in the list is preselected, so pressing OK or Apply quietly switches the program to that language. With no language folder at all, the list is simply empty.

The list should always offer the built-in English texts as its first entry, and that entry should be chosen while no file is configured. Choosing it should bring the English texts back and clear the configured file. If a configured file is not in the list, nothing should be selected, and OK should keep the current language.

Today `FillLanguageList` clears the combo and `languageFiles`, then appends one entry for each `.lang` file in `kLanguageFolder` that has a display name. It tracks the index matching `LangFileName`, and if anything was listed it selects that index, or index 0 when nothing matched. Index 0 is then the first file, not the language actually in use. So an empty `LangFile`, the normal state for English, shows "Alpha" as chosen, and a plain Apply switches to `a.lang`. The same happens when the configured file is missing from the list: the combo falls back to 0 and OK replaces the language with whatever sorts first. The list also has no entry whose file name is empty, so the settings file can never get back to the empty `LangFile` value through the dialog.

My fix is to treat the built-in texts as a real list entry. I'll append "English" first and push an empty wide string into `languageFiles` at the same index, because an empty name is exactly what the settings file already stores for the built-in texts. Selection starts at 0 when `LangFileName` is empty and at -1 otherwise. The folder scan keeps overwriting it when a listed file matches. I'd rather do this than add a separate "reset" button: the combo already maps indices to file names, and an empty name fits that mapping with no extra state.

The fallback changes too. When no index matched, I'll set `wxNOT_FOUND` instead of 0. That covers a file that is gone and a file that exists but has no display name, which the scan skips. With nothing selected, OK has to leave the language untouched. The apply path probably already skips work when the selected name equals `LangFileName`, since repeated Apply with the same selection does not reapply. I still need to check that it treats `wxNOT_FOUND` as "no change" rather than indexing `languageFiles` with -1.

Choosing the empty entry when a file is active also has to really restore the English strings. Loading an empty name must reset the texts to the built-in set, write an empty `LangFile`, and run the reapply callback once, so that windows redraw with "Playing". I need to look at how the apply path loads a language. An empty name must not be treated as a failed load that keeps the old texts.

There are edge cases. With no language folder, the combo now holds exactly one entry, English, and it is selected. A fresh dialog opened while `b.lang` is active must preselect index 2, since the English entry shifts every file by one, and OK there must keep Beta. Callers or tests that assumed index 0 is the first file need the shift.

The tests should pin down several things. With no folder, the combo has one entry, "English", and it is selected. With two files, the combo reads English, Alpha, Beta, and `languageFiles` reads "", a.lang, b.lang. With `LangFile` empty, Apply leaves `LangFileName` empty, keeps "Playing", writes an empty key and does not reapply. Selecting 1 and then 2 switches as before, and a second dialog preselects 2 and keeps Beta on OK. Selecting 0 again restores "Playing", reapplies a third time and clears the key. A configured file without a display name leaves the selection at `wxNOT_FOUND`, and OK keeps that file's texts and its settings value.